When a sentence puts an adverb between a subject and its figures, the adverb gets treated as part of the subject's name. For example, "C产品则从…" yields "C产品则" and "小李依次为…" yields "小李依次". Names extracted from change clauses and from lists should drop such trailing adverbs. Otherwise the same entity appears under different names and no longer matches its other mentions.

ChangeIn captures the subject with a lazy group of up to ten non-digit, non-comma, non-从 characters before an optional "的…" and "从". A word like "则" sits directly before "从", so it stays inside capture 1. ListName has the same problem. It strips the trailing connector (分别, 为, 是, …) and then everything up to the last 、/的/colon, but an adverb such as "依次" before "为" survives. I can't express "any adverb" in either regex without it getting unwieldy. So I'll take the words from the lexicon under a "name-tail" category and chop whichever one ends the name, through one shared helper that both paths call.

The helper only chops when the name is strictly longer than the word, so a name that is just the adverb is never emptied. It checks each lexicon word once in order, so stacked tails are removed only as far as that order allows. In ListName the order matters: "依次为" needs the connector stripped first to expose "依次". After chopping, a connector might sit at the end again, so I strip it a second time. The lexicon entry for "name-tail" probably needs adding or checking. Tests should cover "C产品则从…" giving "C产品" in a Change, "小李依次为…" giving "小李" in a list, and a bare adverb name staying intact.